Looking up the numbers kept retired for an entry in a given year is slow on registers with many numbered entries. SQLite walks every number of that year and reads each row to check its state. Only a handful of entries are placeholders. The lookup should touch only those few rows.

retired_numbers selects number_main and number_sub from entries by register_id, number_year, number_main > 0, state = 0 and retired_from. The planner probably sees register_id plus number_year as a good prefix of the number key and takes that index. It then scans the whole year's numbers and fetches each row just to reject it on state. Its statistics cannot tell it that state = 0 placeholders are rare. The date index probably leads to the placeholders more directly. That is inferred, and I should confirm it against the schema and with EXPLAIN QUERY PLAN.

Rather than forcing an index by name with INDEXED BY, which breaks if the index is renamed, I put the unary "+" on number_year and number_main. That disqualifies them as index terms and leaves the planner free to choose. The results stay the same because "+" does not change the values compared. ORDER BY still sorts them. I will explain this in a comment. A test should check that the same retired numbers come back in order. The query plan should no longer use the number key.